The Bluetooth answer-reading tests are spread over four separate slots plus a data-driven one: bursts, a silent device, an over-long answer, and the device dropping mid-answer. Each repeats the same set-up, send and checks, and they check different things: only some look at timing, only some at whether the bytes are empty. I want each device behaviour held to the same expectations in one compact table: the reason, whether a whole answer came back, and how long it took. Adding a case should then take one line, and the file should read like the other link tests.

Right now the file has `rafagas` with a `rafagas_data` table of two rows (200 ms and 500 ms between three bursts), then `silencio`, `demasiadoLarga` and `caida` as their own slots. Each builds a `Fallos`, hands it to `sim->setFallos`, calls `enviar("AT^KORVENTIS=GETCONFIG", ...)` and checks a different subset of things. `rafagas` checks completeness through `longitudTramaRespuesta` and the "OK" payload but not the reason. `silencio` checks the reason, empty bytes and a 1900–3000 ms window. `demasiadoLarga` checks the reason and empty bytes but not time. `caida` checks the reason, empty bytes and an upper bound of 1500 ms. The behaviours are one family, and the checks drift apart because each slot was written on its own.

I'll fold them into one slot, `respuestas`, with a local array of cases. Each case has a name, the `Fallos`, the expected `MotivoEnlace`, whether the answer should be whole, and a minimum and maximum time in ms. Every case then gets the same assertions. The reason must match. Completeness, meaning non-empty bytes whose frame length equals the byte count, must match. A whole answer must carry "OK". Any non-`Ninguno` reason must come with empty bytes. The elapsed time must fall in the case's window. The burst cases now also assert `Ninguno`, and the over-long case gains a time bound. Those cases get a loose 0–5000 ms window so they don't turn flaky. Silence keeps 1900–3000 and the drop keeps under 1500.

I'm choosing a plain array over extending the QTest `_data` mechanism because a column of `Fallos` would probably need its own metatype declaration in this file, and the table stays short enough to read at a glance. The price is that the loop stops at the first failing case, so every `QVERIFY2` carries `c.nombre`. The timing message also includes the measured ms, so a failure says which behaviour broke and by how much. The framework's `init` won't run between iterations, so I call `init()` at the top of each one to get a fresh simulator. The first iteration therefore replaces the simulator the framework already made, which is probably harmless since `sim` is owned and reset.

One detail needs checking. The old `silencio` and `caida` passed 2000 explicitly to `enviar`, and the table calls it with the default time-out for everything. The silent case's 1900–3000 ms window only holds if the helper's default is 2000 ms, so I'll confirm that before relying on it. If the default differs, I'll have to carry a per-case time-out in the table.

While I'm in the file I'll tidy two small things: `trama` becomes a one-liner, and a stray blank line after `closeComm` goes away. The test for a late answer waiting on the open connection stays a separate slot, because it spans two exchanges and counts `peticionesRecibidas`. That doesn't fit a single-exchange row.

What the table should pin down is the contract between device behaviour and outcome. Bursts closer than 0.3 s join into one whole, valid answer. A 500 ms gap ends the answer early, so it is incomplete but not an error. Silence gives `SinRespuesta` after about the time-out. An answer that is too long gives `RespuestaDemasiadoLarga` and no bytes. A device vanishing half-way gives `EnlacePerdido` quickly and no bytes. The rule that any failure reason comes with empty bytes is the one the old slots only partly enforced.